Looking up an entry inside a GOB/GOO container by name works differently depending on where it is done. The command line, colormap loading and 3DO model lookup each have their own copy of the rules. Entry names should resolve the same way everywhere, by one shared rule.

Three callers each do the same thing their own way. ColormapPlaceNamed and the CLI's FindContainerEntry turn "/" into "\" and compare full names without regard to case through SameText. If there is no match and the name has no folder, they fall back to gob.FindFile. FindContainerModel does only the case-insensitive full-name match, on "3do\\" plus the row. I want a single TGob::FindEntry that holds the slash-folding, exact match and bare-name fallback, and each caller reduced to one call. For the model lookup this adds slash folding on the row. Because the "3do\\" prefix always gives the name a folder, that lookup never reaches the fallback.

The free FileNamePart and ExtensionPart declarations also sit in the container header, though they are plain string helpers. They should leave it, probably for model/Text.h. Every file that uses them then has to include Text.h instead, which needs checking across the project. Tests should cover these cases:
- A forward-slash name matches a backslash entry.
- Case is ignored.
- A bare file name resolves to the last match in directory order.
- A name with a folder and no exact match fails.